The main window source file does too much: besides the window, the main loop over the four screen states and the name-entry pass, it also draws the title screen with its language-specific image and the green version text. The title drawing should live with the rest of the title screen so this file only handles the window, loop and name entry, and is easier to follow.

Today `piirra_otsikko` sits at the end of this file, after `WinMain` and outside the anonymous namespace. It takes the language-specific title bitmap from `tila_kielinen_otsikko(kieli_nykyinen())` or falls back to `tausta1`. It clears the buffer white and then light grey, draws the image, prints `kVersioteksti` at 655, 242 in `kVihrea`, and presents with `Kaanna(gBuffer, 0)`. It is the only user of `versio.h` and of `kVihrea` here, so moving the function lets me drop both and update the header comment, which names the title screen. `kMusta` stays because the name-entry texts still use it. `util/kieli.h` stays too, probably because name entry or the loop still calls into it. I move the function rather than reshuffle the file because its external linkage suggests callers reach it through a declaration. The name and signature should stay the same so those call sites keep working.

The body goes to wherever the title state lives, with the same drawing order, coordinates and colour. The fallback to `tausta1` when no translated image exists must also stay. It needs access to `gBuffer`, `tausta1` and `tulosta`. I still need to check where `tulosta` and `tausta1` are declared; if either is local to this file, it has to be exposed. A check should confirm that the title still shows with the version text after start, after its help and on repaint, and that the fallback image shows for a language without a title bitmap.